The small error notices on the copy and library-install pages only say in their tooltip where the installer log is. A user who sees the error has to find and open that file by hand. Clicking the notice should open the log in the desktop's own viewer, and the tooltip should say that a click does this.

Right now the TFormDecompres constructor loops over the two Image_errorCheck_filetxt images, one on FrameCodeCopyFile1 and one on FrameLibInstal1. It only sets each hint to "An error occurred. The installer log is " followed by PathFileLog. Nothing handles a click, so the notice just points at a path. I'll keep the same loop, add ". Click to open it." to the hint, and give each image an OnClick lambda that captures this and calls OpenWithDesktop(PathFileLog). It captures this rather than copying the string, so it reads PathFileLog at click time and follows the member if it changes later.

The log may not exist, or no program may be able to open it. I'm not handling OpenWithDesktop's false return here, and that probably deserves a later look. The test should pin the new hint text on both notices. With a modal hook set, it should also click a visible notice and check that exactly one open request, for PathFileLog, is reported, so no real viewer starts.